Patterns that begin with a literal such as "{$" run slowly on Japanese pages. The idle-state skip scans for the literal's first byte, and "{" is also the second byte of many double-byte characters ("本" is 0x96 0x7B). So the scan stops again and again on false starts. The skip should find candidates quickly even when the first byte is common in pages. It must still report every real match start, never report one inside a character, and respect a NUL where the text ends at NUL.

At present, SkipIdle in TRE_DFA uses memchr (or FindByteOrNul when the text ends at NUL) on accel_byte_, the prefix's first byte. It switches to the FindByteEnds vector scan on the first and last bytes once dense_hits passes 8. With "{", the hits are mostly trail bytes, so the candidate loop wastes time. I plan to pick, in ChooseAccel, the first byte of the prefix that is rare in pages. That is a low control byte other than NUL, tab, LF or CR, or one of "$", "%", "*", "+", "?". Every byte below 0x40 is always a character of its own, so a hit there is never mid-character. I record its offset as accel_scan_at_ and fall back to offset 0 when no byte qualifies. I prefer this to widening the dense-hit fallback because memchr on a rare byte stays the fastest scan.

Scanning at offset k brings in some edge cases. A hit at h means a candidate at h − k. The scan starts at from + k, so I must stop once from + k reaches the text size. When kEndsAtNul holds, a NUL in the first k bytes after p ends the text before the shifted scan could notice it, so I check for that with nul_before up front. The candidate at h − k still goes through the existing boundary logic, which rejects starts inside a character. The dense fallback keeps using the first and last bytes.

The test should compare the component with ReferenceMatcher on random subjects. Those subjects mix "{", "$", "\x96{", "\x96$", CRLF and an embedded NUL, and the patterns include "{\$[^}]*}", "a\$", "\$\$b" and "x\?y*". The test checks the position and length of Match, and checks ReplaceAll on the text up to the NUL.